The test-support classes for running the plug-in under real Ardour, and the temporary home helper, name their data members with a trailing underscore (root_, format_, runs_ and so on). That breaks the naming style used elsewhere and makes these files stand out. The members should follow the project's plain naming without changing any behaviour.

ArdourSandbox keeps its state in programs_, format_, root_, linkedPlugin_ and runs_, and its inline accessors root(), home(), sessionDir() and linkedPlugin() read root_ and linkedPlugin_ directly. TempHome does the same with root_, hadHome_, oldHome_, hadConfig_ and oldConfig_. In ArdourSandbox, the trailing underscore avoids a clash with an accessor name only for root_ and linkedPlugin_. I rename the members to programs, format, rootPath, linkedPluginPath and runs. The two that would collide with the accessors root() and linkedPlugin() get a Path suffix, and the rest can simply drop the underscore. I am not renaming the accessors, because callers use those.

Every use of the old names has to follow. That means the sandbox's source file, which probably touches format_, programs_ and runs_ in its run and environment code, and TempHome's constructor and destructor with its header. I still need to search for any remaining underscore names so the build does not break. Nothing should change at runtime, so the existing tests that use these helpers are enough: they should still build and pass exactly as they do now.